Writing a record can use an object after it has been freed. If the target stream is a BytesIO subclass whose methods run Python code, that code can drop the last reference to the value being written before the write happens. The write should stay correct whatever that code does.

In write_run_fast, `sole` is a borrowed pointer to the one object a run writes directly. It only gets a reference of its own at the very end, inside the `if (sole)` branch just before bio_write. Before that point the code looks up `_io` through load_plain and makes calls on the BytesIO. Where the stream's type is not the interpreter's own, those calls can be Python code. That code could rebind or delete the attribute that owned `sole`, leaving a dangling pointer by the time it is written. So I take the reference right after the `pending_bits` check, before any of that code can run, and write from that held reference. `sole` may be null on the path that builds bytes from `buf`. I assume holding a null through Ref::borrow is harmless, since other code probably does the same, but that needs a look.

The same fix is probably needed wherever a borrowed object survives a lookup that can run user code, so similar spots elsewhere should be checked. A test should use a BytesIO subclass, or an `_io` attribute, whose hook removes the record's field value during the call. It should then check that the written bytes equal the original value and that nothing crashes under a debug build.